If the font sheets images/ucode_10.png or images/ucode_14.png are replaced by a picture of the wrong size, the game still starts but draws the wrong glyphs or none. A wrongly sized sheet should instead stop loading with an error that names the file.

Right now the game constructor loads img_ucode10 and img_ucode14 and never checks their dimensions. The text drawing, such as text10u, cuts each glyph from fixed cells based on the font's pitch. So a sheet of another size quietly shifts every glyph. Other cell-drawn pictures are getting the same treatment through check_picture_size, which stops with "Error while loading: " plus the path, just as an undecodable picture does. The font sheets need the expected size to compare against. That size lives in the font module, in font10 and font14's pitch_x and pitch_y and in glyph_codes.

I will expose the size from that module and not hard-code 832 x 272 and 1024 x 368 at the load site. The size is 64 cells across times pitch_x, and glyph_codes / 64 rows times pitch_y, so the check can never drift from how glyphs are actually cut. Other charsets return 0, the same way ucode_height does. A test should check both sizes for charsets 10 and 14, check 0 for any other charset, and confirm that a wrongly sized sheet triggers the fatal error naming it.